Building the gateway login message from a login record cannot be checked on its own. A huge port text should clamp to the int32 range rather than overflow. Unterminated record fields must never be read past their end. Tests also need to inspect the framed messages that transactions and queries hand to the library.

Right now the login path probably turns the port text into a number with atoi-style parsing. That overflows on long digit strings. The copy of user name, password and host into the login message is buried inside GatewayLogin, which runs in the operation frame with throws jumping across it, so a test cannot reach it. I want two plain functions declared in the header. PortNumber reads what atoi reads (blanks, a sign, digits) but clamps to INT32_MAX or INT32_MIN. BuildLoginMessage zeroes the message and copies each field. Each copy is bounded by both the source and destination sizes. The port is parsed from a terminated copy.

SendTx's descriptor and Query's framed message also need to be declared extern so tests can check the framing. That includes the zero word after the message. Their definitions probably have to drop any internal linkage, which still needs a look. Tests should cover port overflow in both directions, a full-width unterminated field, and a zeroed tail after short text.